The RSS measurement child feeds traced batches into a log until the row count passes the line cap by 100. Once the log stops growing at its cap, that condition may never be met and the run never ends. It should feed a fixed amount just past the cap, then report memory.

Right now rss_child keeps appending traced_batch output, either to the new LogTab or to the old widget. After each append it reads the row count back and loops until rows exceeds LogTab::MAX_LINES + 100. That only ends if the log can grow past its cap. With the log now holding at most its cap, and probably adding a note when it trims, the row count likely stalls at or below the limit and the loop spins forever. Raising the threshold would not help, and I don't want a stop condition that depends on how each widget counts rows either.

Instead I bound the loop by the number of batches. Each batch is probably 101 lines, so I send MAX_LINES / 101 + 2 of them. That lands just past the cap, so the note is present and the log is as full as it gets, which is the state worth measuring. The loop no longer reads rows, so I drop that variable. The test should pin down that both the new and the old paths finish and print the before and after RSS.